The status popover only lets me look at one day at a time. To find when I wrote something, I have to click through the calendar day by day. Please add a way to search every day's entries from the popover. It should open from a header button or Ctrl+F, close with Escape, and jump to a day when I pick a result. The copy button also only copies today as plain text. I'd like other copy options too: this day as Markdown, and the whole current week.

Right now StatusView's header holds the day title (or the bin title), then the bin and pull buttons. The body is a QStackedWidget that switches between the scroll area of rows and the unicorn button when nothing is unbinned. Copying is done in copyDay itself. It clears the application clipboard and sets plain text from m_taskStore->taskList()->summary(dayTitle). So the view has no way to reach other days, and the clipboard only ever gets one plain-text rendering of the current day.

For search I want a separate SearchView that takes the TaskStore, living as a third page in m_body. A modal dialog or a second window would pull attention out of the popover, so I'm not using one. refresh() already decides which page of the body is current. I'll add an m_searching flag, and when it is set refresh() picks the search page. Otherwise it keeps the existing choice between the scroll area and the unicorn. A public isSearching/setSearching pair lets the window and tests drive it. setSearching leaves the bin first if the bin is showing, because the two modes shouldn't stack. It calls the view's start() only on the transition into searching, so a second Ctrl+F doesn't reset what has been typed. Ctrl+F is a QShortcut on QKeySequence::Find scoped to WidgetWithChildrenShortcut, so it only fires while the popover has focus. The view signals closed (Escape) and dayChosen. On dayChosen I leave search and call m_taskStore->changeDate so the chosen day loads. The search button hides alongside the bin and pull buttons while the bin is shown. It joins the focus-policy loop and the tab chain right after the day title, keeping reading order. The search view also needs the header colours passed into it from updateColours.

For copying, I'll move the clipboard work into a DayCopier owned through a unique_ptr. It holds the store and QGuiApplication::clipboard(), so the formatting lives outside the widget, and copyDay just forwards to it. The tests expect the plain copy to carry both text/plain and text/html. The HTML is escaped, so text containing markup goes in as literal characters. That escaping belongs in the copier, not here. I'm keeping a left click as the quick copy. The extra options go in a context menu on the copy button, with Markdown and "this week" entries. That way the common path stays one click, and I don't need a new footer button.

Some edge cases. The context menu should not open when the copy button is disabled, because there is nothing on the day to copy. The week entry should be greyed out when no day in the week has entries. So showCopyMenu checks that through the copier each time before popping up, using the locale's first day of the week, which is the same value the week action copies with. The menu key on a focused button raises the same customContextMenuRequested as a right click, so keyboard users get the menu too. The week action is the last one in the menu, which is how showCopyMenu finds it. If the order ever changes, that lookup has to change with it.

Besides this file, the header needs the new members, the forward declarations, the isSearching/setSearching pair and showCopyMenu. SearchView and DayCopier themselves need writing, including the "Search Colour" icon.

Tests should check the following. The search button's accessible label is "Search all days". Searching finds entries across days, and choosing one switches the store's date and leaves search. Escape closes the search. The copy button puts both plain text and escaped HTML on the clipboard, and the copies reach other applications. The copy menu offers Markdown and the week, and disables the week entry when the week is empty. The tab order includes the search button right after the day title.